The RTF reader's source is formatted inconsistently. Some `if`/`else` chains put the statement on the same line as the condition and others do not. Long expressions are wrapped early in some places, while nearby lines run much wider. The underline-style set is packed in uneven rows. This makes the file tiring to read and causes whitespace noise in reviews whenever someone touches it.

Bring this file into line with the formatting the rest of the project is moving to. It should read uniformly and pass the formatter unchanged, and its behaviour must stay exactly as it is.

The parser's logic is fine. Only its layout is the problem. `FormatWord` is a long chain of one-line `if (word == "b") s.bold = on; else if ...` clauses ending in `else return false;`. `CodePageWord`, the font-table branch of the character switch and the face lookup in the run-format builder use the same compact style. Elsewhere in the file, bodies sit on their own lines. Two expressions are wrapped at a narrow width: the `std::all_of` test for an empty last paragraph in `Finish`, and the trimmed-name ternary in the font-name commit. The surrounding code uses much longer lines.

I want one consistent style, the one the formatter produces. Braceless `if`/`else` bodies go on their own indented line. Statements that fit within the wider line limit are joined onto one line. The `kStyles` initializer in `IsUnderlineOn` is laid out as aligned columns, two rows of eight strings. Related files are being reformatted to the same rules, probably in one pass. The keyword table goes one entry per line. Constructor initializer lists get a deeper continuation indent. Case labels are indented inside `switch`. A long `&&` condition is broken before the operand that overflows. I expect that is the project's formatter configuration at work, not hand edits, but I still need to check which config and version are in effect so the result is stable.

I could hand-tidy only the worst spots, or reformat just the lines I touch in future changes. Either way the file stays half in one style and half in another, and every later edit drags in unrelated whitespace. Running the formatter over the whole file once gives a single noisy change that is easy to review as whitespace-only. After that the file is quiet. I am not adding braces or turning the `FormatWord` chain into a lookup table. Those would be real code changes, and they don't belong in a formatting pass.

The risk is in the details, so I am checking them. The dangling `else` chains must keep their pairing. Each `else if` still binds to the `if` just before it. The final `else return false;` in `FormatWord` must still skip the `m_formatDirty`/`m_pageDirty` updates for unknown words. In `CodePageWord` the inner `return false` still only applies inside the font-table branch. The `kStyles` set must keep exactly the same sixteen strings after reflowing, with none dropped or duplicated. The `Dest::kColourTable` case keeps its one-line `if (cp == ';') CommitColour();` in the lines around it. I am not going to assume the formatter normalises every such line, so I should confirm that a formatter run leaves it as it is.

No other code needs to change for this. No identifiers, signatures or headers move. The companion files changing alongside are likewise only whitespace. Once all of them follow the same rules, a formatter check in CI or a pre-commit hook would keep things this way. Whether one exists yet still needs a look.

Behaviour should be identical, so the existing parser tests are the real guard. Bold, italic and every underline variant, `\ulnone`, colours and highlight, the `\fs` clamp and default, alignment words, `\uc` clamping, font charset and code-page handling, font-name trimming and the trailing-empty-paragraph drop in `Finish` should all produce the same output as before. A useful extra check is that the formatter reports no changes on the file afterwards, and that the compiled object matches apart from line-number debug information.